When ReadWholeFile is given a path that names a directory, it does not fail cleanly. It goes on to query a size and read as if the directory were a regular file. It should instead fail with the usual error for being a directory, so callers get a clear, accurate error.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and throws via fail(errno) only if open returns a negative descriptor. On Linux a directory opens read-only without complaint. The code then uses lseek to SEEK_END as the size and tries to read. For a directory that size has no meaning, and the later read probably fails with a less helpful error or misbehaves. So the open check alone cannot catch this case.

I'll call fstat on the open descriptor and throw fail(EISDIR) when S_ISDIR is true, right after the open check and before the size query. Using the descriptor rather than a stat on the path keeps the check tied to the object actually opened. If fstat itself fails, I let the existing path continue and report whatever it hits. The check needs sys/stat.h. A test should pass a directory and assert the thrown error carries EISDIR, and a regular file should still read correctly.